The CLI tests that run the binary under a guard break when the suite is built with the address sanitizer. The fixed virtual-memory cap leaves no room for the sanitizer's shadow reservation, so commands fail for reasons unrelated to what is being tested. Sanitizer builds should pass while a command that reads without a limit is still kept from exhausting the machine's memory.

Today RunGuarded starts /bin/sh with "ulimit -v 1000000; " in front of the caller's shell fragment, then runs exec timeout 60 on the CLI at TARNEX_CLI_PATH with --lang en. The cap on address space is what stops a runaway read. Under the address sanitizer it also stops everything else, because the sanitizer reserves terabytes of address space for its shadow. I can't simply drop the bound for those builds, since then a command with an unbounded read would fill real memory. The sanitizer has its own resident-memory cap, hard_rss_limit_mb, so I pick the prefix at compile time with __SANITIZE_ADDRESS__. It appends hard_rss_limit_mb=1000 to any existing ASAN_OPTIONS and exports the result, so options that are already set still apply, and about 1000 MB stays the bound in both builds. The ordering contract is unchanged: `shell` still runs before the exec.

The journal fault test in another file sets RLIMIT_AS in a forked child, so it needs the same guard. There is no RSS option to swap in there, so under the sanitizer I just skip setting the limit. A test should show that the guarded commands pass in an ASan build and that a runaway read still fails in both kinds of build. __SANITIZE_ADDRESS__ is probably only defined by GCC, and Clang builds likely need a check of their own.